Right now the program starts by creating and showing only the main window. It has no splash, no settings, records or phrases loaded, and no other windows wired up. Start-up should build the whole program: the game, every window in its start-up order, settings and records from the working directory, and phrases from beside the program. Then it should show it, so the game actually behaves as configured.

Today main just constructs TFormMain and shows it. Nothing else gets created: no splash, no settings store, no records book. The other windows and the network play don't exist either, so the main window stands alone and no settings or phrases can reach the game. The fix is not to pile all that construction into main. It already lives in a Program object that owns the game and every window and wires them together. So main only builds a Program from the file paths and calls Show. I keep the settings and records as plain relative names, "Conf.dll" and "Recordes.qdx", which resolve against the working directory. The phrases path comes from DefaultPhrasesPath, which probably resolves next to the executable.

I'm also setting the application display name, since the task bar should show "Truco". The splash stays on by default here. The Program tests turn it off and already pin down what a fresh start does: a missing "Conf.dll" raises the "não encontrado" message and the file is created with defaults, while a missing "Recordes.qdx" is reported when Show runs. They also check that stored settings and phrases reach the game state. I should confirm that QDir is actually needed in main. If the phrases path is built elsewhere, the include may be unused.